The processing stages for a received packet (first pass, interpretation, splitting) report how the packet should leave by writing into the shared cycle state: an optional end verdict with reason and exit kind, plus a separate pause flag. The split step returns a bare bool on top of that. Callers and tests must know which fields to inspect after each call, and a verdict can outlive the stage that set it. Each stage should hand back its verdict directly (ended with reason and kind, paused, or go on), so callers cannot miss it or read a stale one.

Today `firstPass(state, env)` does its work and signals the result by setting `state.end`. That optional carries a `reason` such as "kein Test !" or "Patienten-ID falsch !" and a `kind` such as `conv::PacketExit::NoTest` or `Error`. `interpret` works the same way, and the interpretation helper only calls it when `state.end` is still empty. `splitPacketWith` returns a bool that is true when the split happened or stopped the cycle, and it reports a missing name by setting `state.pause`. So three different ways of saying "what happens next" are spread over the return value and two fields of a long-lived struct.

The trouble is that `CycleState` is also the packet's data: lines, result list, counters, `noTest`, `sampleIdValid`, the model. Putting the control verdict there means a caller can forget to check it. It also means a value set by one stage is still there when the next stage runs, so every stage has to be trusted to leave it alone. The bool from the split step reads backwards: false means "not split, carry on", which the tests have to spell out with `EXPECT_FALSE`. I want one value type that each stage returns. It holds the optional end, a paused state and a `goesOn()` query, and the driver branches on it.

I could clear `state.end` at the start of each stage or rename the bool, but that keeps the verdict in shared mutable state and only papers over the ordering problem. Returning the verdict makes it local to the call and lets the type say which state it is in. The packet data stays in `CycleState`, because later stages genuinely need the counters, the result list and the flags like `noTest`.

The edge cases are the ones the tests already describe. A rejected sample id before any result ends as NoTest, and after a result it ends as Error. A practice-patient mismatch ends as NoTest quietly. A QC packet with `QCnachNotest` ends as "Datei ist keine Messung !". An abnormal terminator at the end is accepted with no end, and with a TCPIPSERVER protocol the pass does not stop there at all. For the split step, a real split of three patients gives an outcome that neither goes on, nor ends, nor pauses. A name failure pauses with no end and leaves no part files behind. A single patient, or a sub-packet already listed in Split.lst, goes on. "Paused" and "ended" have to stay distinct from "goes on", and `goesOn()` must be false in both.

Every caller has to change: the cycle driver, the interpretation helper (which now chains `outcome = interpret(...)` only while there is no end), the split tests (whose fixture returns state and outcome together), and the identity checks test. Once nothing reads `state.end` or `state.pause` any more, those fields should probably be removed so the compiler finds any reader I miss. The project-wide search still needs doing.

The tests should pin down that each `firstPass` verdict, with its reason and kind, comes from the return value. Side effects like `noTest`, `sampleIdValid`, the counters and the stage file should still be checked on the state. For the split step, the tests should check the three states through `goesOn()`, `paused()` and `end` separately.